Builds under ThreadSanitizer crash at startup because the filters' inner loop is compiled with per-processor clones chosen at load time. The build needs to work, and the loop should keep its AVX2 speed-up elsewhere, without breaking non-x86-64 targets.

Right now AddTap carries an unconditional target_clones("avx2", "default") attribute, so the compiler emits an AVX2 body and a default body plus a resolver that the loader runs to pick one. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, and since it is instrumented it crashes. The attribute also names an x86 feature, so it probably has no business on other architectures.

I'll wrap the attribute in a macro that applies only when __x86_64__ is defined and __SANITIZE_THREAD__ is not, and expands to nothing otherwise. The loop itself stays the same, so results match in every build. That is one multiply and one add per element, as the comment already notes. The comment should also say why TSan is excluded. It is worth checking whether Clang defines __SANITIZE_THREAD__ or needs a __has_feature(thread_sanitizer) check. A TSan build that starts and runs the filters is the test to pin this down.